The main window has a Batch menu entry, but choosing it does nothing. Users want it to open the batch channel dialog so they can edit many channels at once. Any changes still pending in open editor windows should be included in what the batch dialog works on.

In connectCommands, frmMain binds each menu action name to a lambda through on(). mnuTestData shows a modal dialog, and the radio entries call into engine_. Nothing is bound to MnuBatch, so the menu item has no effect. I want to wire it the same way as the test-data entry: build the channel batch dialog with ctx_ and this as parent, then run it modally with exec(). The dialog lives in the channels Qt module, so I need to include its header here. I am opening it as a modal dialog rather than through the editor-window factory path. Batch work is a one-shot operation on shared data, not a dockable editor that stays open.

The edge case I care about is stale data. If a channel editor is open with edits that are not yet committed, the batch dialog would read old values. Worse, its result could later be overwritten when the editor commits. So I call CommitOpenEditors() first. The name MnuBatch starts with a capital M, unlike the other mnu names. I still need to check that it matches the object name in the UI file exactly, or the binding will silently do nothing. A test should check two things: triggering MnuBatch opens the dialog, and open editors are committed before the dialog reads the data.